Every web host test that needs a playback object writes its own stub of the whole PagePlayback interface. Each stub has the same list of empty overrides, and they differ only in what currentMediaType returns or in the one call they record. In this file, the orientation test keeps a private MediaKindPlayback only so it can set the media type. I want all these tests to share one silent playback double, so that a change to PagePlayback is made in a single place and the tests show only what they care about.

In this file the orientation test builds a `MediaKindPlayback`. It overrides every `PagePlayback` method with an empty body, and its `currentMediaType()` returns a public `mediaType` field, which starts at 0. The host asks the playback what kind of media is playing and locks orientation only for a video. The test changes that field to drive the behaviour. Other test files in the suite carry near-identical classes: a `SilentPlayback` that always reports 1, and `RecordingPlayback` types that repeat all the empty overrides just to capture `playVideo` or `playAudio`. Every stub has to follow any change to `PagePlayback`'s signatures.

I want one shared `testing::SilentPagePlayback` in the support directory. It gives empty bodies for everything, and its `currentMediaType()` returns a settable `mediaType`. The recording classes can then derive from it and override only what they keep. That is why the shared double's methods have to stay virtual rather than final. The `SilentPlayback` elsewhere reported 1, so that double's default for `mediaType` has to be chosen with care, or the tests that relied on 1 must set it explicitly. I'm not yet sure which default is right. For this test I set `mediaType = 0` explicitly right after construction, so it starts where `MediaKindPlayback` started whatever the default is. I also move the stub's doc comment to the use site.

The test's assertions should not change. It should still lock only while a video plays and unlock when there is no motion sensor, now driven through the shared double's field. If the new header and the removed local class both compile and the test passes unchanged, the shared double faithfully stands in for the old stub.